The chip table currently records, for every controller generation, which preparation step the download runs before the core download. That choice is a download concern sitting in a table that should only describe the chips: their boot-ROM identity, the write-protect pin released, and the tool's readiness facts. Adding or changing a generation's own update steps means editing this shared table and an enum beside it. The table should go back to describing chips only. The steps a generation takes of its own should live with that generation's update code, and download behaviour for each chip code should stay as it is.

Each Chip row holds a code, a name, bootRomPid, releasePinMask, a Preparation value, secondPreviewRegister and skipsUnlock. The Preparation enum picks the pre-download step: boot-ROM entry and low power for 107, the module flow for 108, the core's ResetToROMBeforeDL for 109, the mode change for 110, the extension-code flow for 113, and only a trace line for 115. All other codes use None. The table file aliases it as P just to keep the rows short. The download reads the field to choose which step to run, so knowledge about generations ends up spread between the table and the download.

I'm taking the Preparation field out of Chip and deleting the enum, which also makes the P alias pointless. Each row keeps its code, name, PID, pin mask and the two readiness booleans exactly as they are now. For example, 110 still has 0x0B12 with mask 0x08 and secondPreviewRegister set, and 113 still has 0x0B19 with 0x01 and both flags set. The other path would be to keep the enum and only move the step bodies somewhere else. That leaves the table still naming download steps, and it would still need an edit every time a generation gains a step, so I'm not doing that. The header comment should stop listing the preparation and should point to camlib/generations/ for a generation's own update steps.

Every reader of chip.preparation has to move to looking up the generation. The download run, with its constructor and job request now reworked, probably needs the most care. I still need to check any remaining uses of Preparation elsewhere. Tests should confirm that each of 107, 108, 109, 110, 113 and 115 still runs its step and the other codes run none. The existing comparison with the simulator's table should still pass, since the PIDs and pin masks have not changed.